When the registered stock list lacks the two index series and the average that normally end it, the daily input still tries to register a new stock code. It writes the entry before the start of the list instead of refusing. In that case the input should register nothing, leave the list intact, create no daily file for the code, and tell the user why.

RegisterNewStocks places each new code ahead of the last three entries of the registered list, which are the two index series and the average. Only the over-capacity case is refused now, with the "登録銘柄が規定数を越えています" message. When r.StockCount is below 3 the insertion point lands before the list, and the entry is written there. The fix is to refuse in the same way as the capacity check. If StockCount is below 3, tell the host that the master at StockMasterPath has no index and average entries, so the code is not registered, and break. I break rather than skip because no later code can fit either. I put the check before the empty bar table is prepared, so nothing is set up for a stock that will not be added. I am not trying to rebuild the missing tail entries, because inventing index rows is not the input's job.

The test cuts the master down to its first line and its last entry, and feeds a day that holds a new code, 130A. It should check that registered is 0, that the message naming the path appears, that no daily file for 130A exists, and that reloading still gives StockCount 1.